Closing the week planner always rewrites the whole data file, even when nothing has changed. With 32,000 people that file is 16 MB, so every plain open-and-close costs a full save. The file should be written only when the planner's settings or some other unsaved part of the document has actually changed.

Today writePlannerSettings writes every key of the planner section (vn1, s, zv and so on, the geometry when asked, and shown=1) and returns nothing. FormClose then calls ulozdata without condition. Writing a value that is already there probably still marks the document modified, so that flag cannot tell me whether anything really changed. I will have writePlannerSettings take a snapshot of the section's key=value lines before writing, compare it with the lines afterwards, and return true when they differ. Comparing the text is simpler than checking each field against what was read.

In FormClose I read doc.isModified() before the write, so changes made elsewhere and not yet saved still go out with the close. If neither the section nor the document changed, I call setModified(false) to clear the flag the redundant writes raised. The header declaration and its comment change with the function. The test counts saves: the first close saves once; the count from the second close is discarded unchecked, because the platform places the restored window once more, which the second close stores. After that, a plain open-and-close saves nothing, leaves the file unchanged and leaves the flag clear. Toggling a checkbox saves once and stores zu=0. An unsaved edit to a person's record gets saved when the planner closes.